The console test spells the UTF-8 form of the "login OK" message as a file-level preprocessor macro, while the neighbouring expected byte string for the console's telnet offer is an ordinary typed constant. The macro leaks into the rest of the translation unit, has a name styled like the product's own message macros, and could clash with or be mistaken for one of them. I want the UTF-8 text held the same way the telnet offer is, as a typed constant local to the test. Every test should keep checking exactly the same bytes.

Today the file declares kConsoleOffer as a const std::string and, right below it, a #define for the UTF-8 bytes of T_LOGIN_OK. The macro is used in two ways. It is pasted onto ":MESG:" by literal concatenation as the argument to WaitFor, and it is passed on its own to std::string::find to check that the UTF-8 form never reaches a GB2312 session. Its name, T_LOGIN_OK_UTF8, looks like a sibling of the product's T_LOGIN_OK. A reader could easily take it for a product definition, and another header that later defines the same name would collide with it.

I'll turn it into a const std::string next to kConsoleOffer and give it the k-prefixed name the file already uses for test constants. Constructing it from the char literal is fine. The bytes contain no NUL, and the hex escape before "!" ends because "!" is not a hex digit, so the stored bytes are the same ones the macro produced.

Literal concatenation no longer works with a std::string, so each ":MESG:" use becomes ":MESG:" + constant. A const char* plus a std::string yields a std::string. That requires WaitFor to accept a std::string, probably by const reference. It already takes expressions built from literals, but I still need to check its signature in the shared test helpers. The find call takes the string directly. I could keep a macro under a less collision-prone name, but that fixes only the naming and not the leak. A constexpr char array would keep the concatenation syntax, but it would break the file's existing convention for expected byte strings.

T_LOGIN_OK stays untouched because it comes from the product headers, not this file. Its uses, ":MESG:" T_LOGIN_OK in the GB2312 session and the find that checks the GB2312 bytes never reach the UTF-8 session, keep relying on it being a literal. That asymmetry is intended: only the test-owned value changes form. I should also check that nothing else in the test tree uses T_LOGIN_OK_UTF8, since removing the macro would break any such use.

No new test is needed, because the behaviour under test is unchanged. What must still hold is that LoginStatusReloginLogCopyAndQuit sees the UTF-8 ":MESG:" line after relogin. OneKeyPerPacketSessionAndTheLogCopyInEitherCharset still has to show the UTF-8 line and no GB2312 bytes in the default charset, and the GB2312 line and no UTF-8 bytes once the charset is GB2312. After an unknown charset it must fall back to UTF-8. If any of these assertions starts failing, the constant's bytes or the concatenation have gone wrong rather than the console.